Building the vault tab currently lists the vault folders right away, during construction, even if the tab is never shown. That is wasted work at startup, and it forces the list to be filled before the other pages exist. The listing should wait until the tab is first shown.

Right now the VaultTab constructor fills the vault list while the management page is built, before the other pages and the log pane exist. A comment there says each builder runs just before its page is added, and the constructor ends with a call to noteForeignVolume() to catch up, because that first refresh ran before the log pane was there. I want construction to read no vault folder at all and to do the first refresh when the tab is first shown. That also makes the catch-up call and both comments unnecessary, so I drop them. Doing the refresh on first show, and not in some later setup step, means callers need no new call. It also means the log pane exists by the time anything gets logged. Later shows must not re-list; only the first one does.

In the test fixture, I record the list's top-level item count after the tab is built and before it is shown, then call show(). sizesAndMissingVaults checks that this count is 0. It also checks that the shown rows still cover the bundle, the missing vault and the plain file with their sizes and states. Other tests that rely on rows probably work unchanged, since the fixture now shows the tab, but that still needs a look.